When a test fails while some connection still holds a lock in an open transaction, the test database's teardown drop can wait for that lock with no end. Every other test whose statements queue behind the drop then stalls too. The teardown should give up after a bounded wait, report the database as left behind, and let the run go on.

Today the TestDatabase destructor opens an admin connection and issues DROP DATABASE IF EXISTS in a loop. It retries on failure, mainly for the "Directory not empty" case, and after attempt 50 it prints that the database was left behind and stops. A drop blocked on a metadata lock is different: it does not fail fast, it just sits there, so the retry loop never gets a chance to act. My fix is to set lock_wait_timeout for the admin session to 20 seconds before dropping. The bound then applies only to this teardown connection and not to the server globally. I also treat error 1205 (lock wait timeout) as final rather than retrying it. Another 50 waits of 20 seconds each would bring back the hang. Leaving the database to the throwaway server matches the existing policy for stubborn drops. I need <cstring> for strlen.

The lock-holding test should change too. A failing check that exits before the holder and the unit finish would trigger exactly this teardown under a held lock. So the test should capture the read result and the between-runs flag first, wait for the unit and the holder to finish, and only then compare. It would also use five runs and hold the row for 10 s, so the row stays locked through every run.